The offline configuration form offers every option checkbox whatever model and firmware version is chosen. An option the model's definitions never use can still be ticked, and it then ends up in the model code, so the default configuration gets named after an option that means nothing for that model. Only the options that matter for the chosen model and firmware should be offered. A tick on another option should stay in place for when a different model is chosen, but it should not go into the model code.

Today ModelBoxChange and ddFirmwareVersionChange end by passing the model code and firmware text to session_.device. btnOfflineConfigurationClick then appends the code of every checked option box, from -EG through -ZU, to the options string and to the name handed to selectModel. Nothing asks which options the model's page and definition lines refer to. I'll ask DataController for that set whenever the model or the firmware changes, keep it in modelOptions_, and call updateControls afterwards. updateControls still needs a look: it probably has to use the new offered check to enable or hide the boxes. I'm not clearing the checks of options that aren't offered, because the user's choice should come back when they switch to a model that uses it. So the filtering also has to happen where the option string is built, with checked and offered both required.

Edge cases. With no model selected (currentIndex below zero), every box stays offered. The set comes back empty when the model's files can't be found, and then every box is offered too, rather than nothing, which keeps the old behaviour. The membership test compares the box's text against the option codes, so the box labels must match the codes that OptionsUsed returns. A test should pin down three things. For a model whose definitions use only some options, a ticked unused option is left out of the string given to setOptions and selectModel. The tick itself survives a model change. And an unknown model, or no model at all, offers every option.